The document references, collections and queries depend directly on the database client and its wire-format document types, so the client library gets pulled in before anything touches the database. I want the connection and library to load only on the first call that needs them, and references kept independent of the wire format.

Right now `DocumentReference` holds a `std::shared_ptr<FirestoreClient>` and passes it to `WriteBatch`, `CollectionReference` and the snapshot helpers. Those helpers take `google::firestore::v1::Document`, turn names into paths with `pathOf`/`documentName`, and decode fields with `decodeFields`. So simply holding a reference ties everything to the protocol types and to a live client. I will put a narrower transport type in its place. It speaks in document paths, `ValueMap` and a plain `StoredDocument`, and it can open the real connection lazily. I prefer this to keeping `FirestoreClient` and deferring its construction inside it: with that approach every header would still depend on the client and protobuf. `operator==` keeps its meaning, comparing the shared transport pointer and the path, so copies from one `Firestore` stay equal.

The same swap has to go through `Query`, `CollectionReference`, `WriteBatch`, the snapshot builders and `Firestore`. `snapshots()` then uses a transport listen call instead of building a watch target. Tests should use a fake transport to confirm three things: a missing document reads as not existing, fields come back unchanged, and an invalid path still throws invalid-argument.